When a setting is written, the tool prints back the values it was given rather than what the controller now holds. A limit the controller rounds looks as if it was stored exactly. A setting that cannot be read back looks just like one that was confirmed. A write should show the stored values, or say plainly that they are unconfirmed.

Right now `run` calls either `s->set` or `s->get`, depending on `set`, and then prints `v`. After a set, `v` still holds the parsed arguments, so the printed line only echoes the input. If the controller rounds a limit, the user never finds out. The call also assumes every setting has a getter. That does not hold for write-only settings, so `s->get` can probably be null.

I want the set to run first when one is requested, and to return 1 on failure as it does today. After that, whenever `s->get` exists, I read the value back into `v`. A failed read gets reported under its own "get" label, so it is not confused with the write. Reading back is better than guessing the rounding on the client side, because only the controller knows what it stored. A plain get with no getter still prints `v` unchanged. For a write-only setting, the output marks the values with "(written; not readable)".

A test should set a value the controller rounds and expect the rounded value in the output. A second test should write a write-only setting and expect the marker.